The updater deletes the old application and only then unpacks the new one. The package is opened again by path at each step, so what gets written is not guaranteed to be what was verified. A path that is too long for the device is only found partway through. Files are not forced to the flash, so a power cut can leave the unit with no working application. I want the package checked and written from a single open handle, and the run refused if the package changes in between. Over-long paths should be reported before anything changes, and flushing per file should be available. Installs on the unit have to survive failures and power loss.

Today `Open` checks the magic number, key, check word and form, then lets its local handle go. `LoadFileTable` opens the package by path again. The verify and unpack walks open it once more and pass that handle down to `ExtractFile`, `ReadStream` and `StreamFile`. Nothing ties the bytes that `VerifyAll` decoded to the bytes the unpack writes. The card can be changed, rewritten or swapped in between, and the dialog then clears the old application on the strength of a verify that no longer holds. Unpack also always lands under `<destination>\<root folder>\`, which leaves no room to stage a new tree beside the old one.

My plan is to keep the handle from `Open` in the data record until `Close` or the next `Open`, with writers denied. I also want `VerifyOpened` and `UnpackOpened` to read only through it. `LoadFileTable` and `WalkEntries` get an optional handle; when one is given, they seek to the start instead of reopening. Keeping the handle open narrows the window, but I won't rely on share modes alone on removable media. I record the package size when `Open` succeeds and, during verify, a CRC-32 of each file stream's stored bytes. The unpack refuses as soon as the size or a digest differs. Hashing stored bytes is cheap next to decompressing, and it needs no second copy of the package on a flash that may not hold one. The digests go in a per-entry vector, with a mode telling the walk whether to record or to check. `ExtractFile`, `ReadStream` and `StreamFile` take a digest pointer.

`UnpackOpened` writes straight into the given folder, which is the root's place, and creates it when missing, so the caller can stage and switch by renames. `FindTooLongEntry` finds the first folder or file whose path below that folder reaches the device limit: MAX_PATH units counting the closing NUL, so reaching the limit fails, not only going past it. Flushing is off by default. When it is on, `FinishOutput` flushes before close, and a failed flush counts as a failed write.

Edge cases matter here. `UnpackOpened` must refuse without a prior successful `VerifyOpened`. `Open` has to close any handle it already holds. `Close` clears the path, the verified state and the digests. Folders have no digest. The dialog moves to the install code, and the removed delete and size helpers need their replacements checked there.

Tests should cover several things. Modify or resize the package after verify and expect the unpack refused. Call unpack without verify and expect a refusal. Try paths one unit under and exactly at the limit. Make a flush fail and expect a write error. Use the test platform's cut and kill points to show that a flushed, staged install survives an interruption at each change.